The relay has two delivery problems. First, it does not always send a member the hub's messages in the order the hub decided them. A message produced on the member's own I/O thread can go out ahead of messages that another thread posted earlier and that are still in transit. Second, every ping within the budget adds its own pong to the connection's outgoing bytes. A client that keeps pinging and never reads can therefore make the relay hold ever more data for it. Hub order should be preserved exactly. Ping replies should follow RFC 6455, which asks for a pong to the latest ping, and should be subject to the send-queue limit.

Today `deliver` checks whether it is running on the connection's thread and, if so, calls `enqueue` at once. Otherwise it posts the text to `thread_`, where `readInbox` later calls `enqueue` for it. Both paths work on their own, but they do not agree on order. Suppose the hub hands a member message A from another thread and then message B on the member's own thread. A is still waiting in the inbox while B lands in `queue_` directly, so B goes out first. The hub's order is lost even though it called in the right order.

I plan to keep a per-connection count of letters in flight in an atomic `letters_`. `deliver` increments it before posting. The inbox path moves to a new `enqueueLetter`, which decrements the count and then enqueues. The same-thread shortcut is taken only when the count is zero; otherwise the message is posted behind the others. Relaxed ordering should be enough because the hub calls `deliver` under the group's lock, so a later call observes the increment made by an earlier one. I want a comment saying this, since the reasoning is not visible at the call site. A simpler alternative is to always post, even on the own thread. That would cost a round trip through the inbox for every local message, and the counter avoids that cost in the common case. `readInbox` in the other file has to call `enqueueLetter` instead of `enqueue`, or the count never falls back to zero.

The ping handler currently appends a full pong frame to `out_` and asks for a flush. `out_` is not counted against `settings.sendQueue`, so repeated pings grow it without any limit. I will replace this with a single owed pong. `pong_` holds the payload of the latest ping and `pongOwed_` marks that a pong is due. `waiting()` will count `queue_` plus the owed pong, and `enqueue` will use it for its bound. `onPing` calls `withinBudget()` first, because that call can change the phase, and only then checks that the phase is still open. A ping within budget records its payload. A ping over budget is not answered on its own account, but if a pong is already owed it still replaces that pong's payload, since the reply should carry the latest ping. If no pong is owed yet and `waiting()` is already at the limit, the connection closes as a slow reader, counted in `closedSlowReader` the same way `enqueue` does.

In `writeOut`, the owed pong goes after our own `out_` bytes and before the queued text frames, and it is dropped as soon as it is written. A close frame from the peer adds a complication. Our reply is appended to `out_` before the pong would normally be gathered, so if a pong is still owed I append it to `out_` first, keeping it ahead of the close frame.

Every place that clears `queue_` must also drop the owed pong, or a stale pong could be written after our close frame or kept in memory after the connection ends. That covers `closeFor`, `fail`, `shutDown` and `finish`, each of which gets a `dropPong()` call that also releases the payload's memory.

Tests should cover several cases:
- A client sends several pings with distinct payloads without reading. It should eventually receive a pong carrying the last payload; the test client will need an `awaitPong` that watches the latest pong's payload.
- A ping followed by a close gets its pong before the close frame.
- A reader that does not drain its queue and keeps pinging is closed as a slow reader.
- Where practical, messages from a cross-thread sender followed by a same-thread sender arrive at a member in hub order.